The d1 bodies each repeat the same ending: the `if enc:` check, then decoding with `encoding=enc` or returning the raw data. The encipher paths also repeat the same bytearray append of a known byte. I want one shared implementation of each so the copies can't drift, with behaviour and reported lines unchanged.

Right now `d1_general` ends by setting `context.line` to `line_d1_if_enc` and calling `tavro::truth(enc)`. On an error it returns null. On false it releases `output`. On true it sets `line_d1_decode` and calls `decode(encoding=enc)` through `call_method_with_keyword`. The same sequence appears in `decoded` and `d1_written`. Separately, `encipher_items` resizes `payload` by one and writes the enciphered byte into the new slot, and `append_byte`'s fast path does the identical steps.

I'll move both sequences into shared helpers in the tavro namespace and call them from here. The ending helper takes ownership of the `Ref` and the two line numbers, so each body keeps reporting its own lines. The decode and encoding names come from `context.library.names` instead of the file-local `s_decode` and `s_encoding`, and those locals probably become unused. For a test, check that the error line is still the `if` line when `enc`'s truth test raises and still the decode line when decoding fails. Also check that falsy `enc` returns the bytearray itself, and that enciphered output is byte-for-byte unchanged.